The restore-choice dialog, which lets the operator pick a backup set, is not covered by any test. Its OK/Anuluj button row is also a hand-built copy of the one in the backup settings window. We want a test that checks the dialog lists the sets newest first. Each entry should show the set's date and time and whether it is an automatic or an administrator copy. The first entry should be preselected, and confirming a different row should hand back that set. The duplicated button-row code should live in one shared place.

Today both BackupSetChoice and BackupSettingsWindow build their own horizontal button layout. Each has a stretch, an "OK" button named ButtonOk that is the default, an "Anuluj" button named ButtonCancel, and connections to accept and reject. The two blocks are identical, so I'll pull them into a shared helper, addOkCancelRow, in a small DialogButtons header, and call it from both constructors. The helper must keep the object names, because tests find the buttons by name. In BackupSettingsWindow the explicit ok/cancel connects go away with the block. The chooseFolder connection and BackupSetChoice's double-click-to-accept connection stay as they are.

That refactor touches BackupSetChoice, which has no test, so I'm adding one next to the settings-window tests in a separate anonymous namespace. It builds two BackupSet values, with the newer one first and marked automatic, and the older one not automatic. It reads the list item texts and expects the "dd.MM.yyyy hh:mm:ss (kopia automatyczna)" and "(kopia administratora)" labels in that order. I'm passing the sets already in newest-first order, so this checks display order and labels rather than whether the dialog sorts them. I'm not sure yet whether the dialog sorts, and that still needs a look.

The test should also confirm that chosen() is non-null and matches the first set before any interaction, since the constructor selects row 0 when the list isn't empty. Then it moves to row 1 and clicks ButtonOk through a zero-delay single-shot timer so exec() can run its loop. It asserts Accepted and that chosen() now returns the second set. The click through the named button also proves the shared helper wires OK to accept.